Every race set-up seeds the race from the millisecond clock, so a tool or test that runs the same set-up twice gets a different race each time. A caller needs a way to fix the seed so that repeated runs produce the same race.

Right now `Racing::SetupRace` passes `SDL_GetTicks()` straight into `race.Init` as the seed, after picking the kind (aqueduct, grudge, or whatever `RaceKindFor` gives). Since the tick count differs between runs, anything random the race does from that seed differs too, and a test can't pin down the result. I'll keep the clock as the default and let a caller opt in to a fixed value. That needs a stored seed and a flag on `Racing`, plus a small public setter. A flag is better than treating zero as "unset" because zero may be a legitimate seed. The setter lives on the class and the value persists, so every later set-up uses it, not just the next one.

`SetupRace` then picks the seed once, into a local, and hands it to `Init`. The rest of the set-up is untouched. There is no way to go back to the clock once a seed is fixed, which is fine for tools. A test should run `SetupRace` twice with the same fixed seed and expect identical race state. It should also check that the default path still varies with the clock.